The table of acdbRToS cases is checked only through the C API. Nothing verifies that LISP's rtos, typed at the command line, gives the same text for each value and precision in decimal mode. The two paths could drift apart without any test noticing, so that a script would get different text than a C caller does.

The file already runs kRToSCases through acdbRToS in mode 2 and compares each result with c.expected. I want the same table used against the interpreter. That way one set of expected strings pins down both entry points, and I don't keep a second table that could fall out of step. The test needs a session, so it has to be a fixture built on DbTest rather than a plain TEST. It evaluates "(rtos value 2 prec)" and checks that the printed result is the expected text in double quotes.

The catch is the value. If I type it with fewer digits, the reader can parse a neighbouring double, and a rounding-boundary case might then round the other way. So I format each value with "%.17g", which reads back as exactly the same double. That needs cstdio and string. The test should assert that eval gives a value before printing it, and it should report the typed text and the precision when a case fails.